The sources no longer match the project's formatter settings. Short one-line helpers such as JpegScaledEdge, JpegScaleCovers and BlockCount are spread over three lines, the ternary in FitWithin wraps at a narrower width than the rest of the code, and other files have their own drift: hand-aligned option tables, extra spaces before comments, and long calls wrapped differently. Running the formatter today rewrites many files, which buries real edits under whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The picture-size helpers here are all small constexpr functions, and FitWithin, JpegScaledEdge, JpegScaleCovers and BlockCount compute exactly what they should. The problem is layout. Three of them put a single return statement on its own line inside braces, although the whole function fits on one line at the width the rest of the code now uses. The FitWithin ternary breaks before the question mark and indents both arms as if the column limit were narrower. The other files show the same kind of drift: declarations in a header wrapped early, a getopt option table packed two entries per row by hand, comments preceded by three spaces instead of two, and long expressions broken in places the formatter would not pick. This probably comes from code written or formatted before the current width and the short-function setting were settled.

I am not going to fix each spot by hand. I will run the formatter over every affected file so that what is checked in is exactly what it produces. Hand-fixing would miss cases and drift again. The one-line functions, the rewrapped FitWithin ternary with the arms aligned under the question mark and colon, the one-entry-per-line option table, and the rewrapped calls in the tests and CLI code all follow from the settings, so I accept their output rather than arguing with it case by case.

This has to be whitespace only. No token changes: the int64_t widening, the rounding terms (+ width, + height, + 7, + factor - 1), the max with 1, and the comparisons in JpegScaleCovers all stay as they are. The comments above each helper keep their wording. The FitWithin ternary needs the closest look, because its parentheses and the position of side in the second PictureSize are easy to misplace when it is rewrapped. I will compare the token stream before and after rather than trust my eyes.

No new test is needed for the behaviour. The existing tests for fitting, JPEG scale choice and block counts should pass with no change to their expected values. What should hold from now on is that running the formatter in check mode over the tree reports nothing. If the project has a format check step, it should be run, and this reformat should be kept as its own change, separate from any logic edit.